Every time a timer is switched on or off, parked or re-timed, the scheduler rebuilds its place in the due-order list. It shifts every entry after it and grows or shrinks the list. Switches are frequent and the list is only a handful of timers, so this should cost a step or two, with no allocation after setup. The order of ticks must not change: by due time, with ties in description order.

Today `place` scans `order_` for the slot. If it finds it, it shifts the tail down and calls `pop_back`. Then, if the slot still has a tick due, it calls `push_back` and insertion-sorts it back into place. A switch usually moves a timer one position or none, yet this shifts the list twice and resizes the vector. `moveOn` and `sink` already work by local swaps. I want `place` to do the same over storage sized once in the constructor, to `form.timers().size()`. A separate count, `ordered_`, will mark how many entries are live.

The new `place` works like this. A slot that is not in the order and has no tick due returns at once. A slot that is absent but due is appended at the end. Either way it then swaps toward the front while `before` says it belongs there, and `sink` moves it back otherwise. A slot whose due time became `kNever` should sink past every due slot to the last live position, and then dropping the count removes it. That relies on `before` ranking `kNever` after every real due time. I expect it compares `due_` with `kNever` as the largest value, but I need to confirm that. `next`, `nextDue`, `deliverNext`, `moveOn` and `sink` must read `ordered_` instead of `order_.size()` or `empty()`.

Tests should enable, disable, park and re-time timers in mixed sequences. After each step, the live prefix should equal a full sort by due time with description-order ties, and a switched-off timer must never be delivered.